When the desktop's usage records are damaged, a scan of Flatpak applications is reported as incomplete today, even though every application was still listed. The only thing those records add is each application's last-use date. A damaged GNOME shell state or KDE activity database should cost only those dates, and the scan should still count as complete. Reading the KDE database must also always finish, however the database is built. Scratch copies that an interrupted scan leaves in the runtime folder should not pile up. A copy that another scan is still using must be left alone.

Right now a usage record that cannot be read marks the whole result as incomplete. This applies to a truncated or foreign GNOME application_state, one over UsageRecords::StateFileLimit, or a KDE database that is not SQLite. The current test pins exactly that: complete is false, six apps, no date. That mixes up two things. An incomplete scan should mean "some installation could not be listed", so the model keeps the user's choices for applications it could not see. A missing date hides no application. Flagging it as incomplete stops pruning for no reason. So the cases should now expect complete to be true and six apps, with only UserApp's lastAccessedDate gone.

The KDE side needs more than turning off that flag, because a database on disk can be hostile in ways the current cases do not reach. ResourceScoreCache might be a view instead of a table. A view that lists UserApp with a date should not count, because only a real table is the record. A recursive view with no LIMIT would make the query run for ever. So I want the reader to accept only a table of that name and to stop after a bounded amount of work. The test can pin the bound by calling UsageRecords::readActivityDatabase directly with a small budget of 1000. It runs this on the last database left in place, a real table of a thousand uses, and expects nothing back. That shows the limit applies even to a well-formed table, not only to the view case. The same table, read the normal way during the scan, must give a last use of 1700000000, the newest of its rows. That guards against the new checks throwing away good data.

The scan reads a copy of the database, not the live file, probably so the running activity manager is not disturbed. It keeps these copies under XDG_RUNTIME_DIR. If a scan is killed, its copy stays behind, and nothing removes it now. Each scan should therefore sweep the leftovers. It cannot simply delete everything matching the prefix, though. Another scan may be reading its own copy at that moment. The code points to an obvious way to tell them apart: a scan holds an exclusive flock on its copy while it uses it. The sweep can skip anything it cannot lock, and remove the rest, including a leftover directory.

For the test, before each case I create a kudora-activity-left directory with something inside and a kudora-activity-used entry that I hold under LOCK_EX during scan(). Afterwards the runtime folder must hold only kudora-activity-used. I check this after every case, not just the good one, because a scan whose database turns out broken must still clean up after itself.

Building the databases takes a small helper. It writes the schema with sqlite3 into a FixtureTree, then reads the bytes back with SafeFile::readRegularFile, so each case stays plain data in the table. The SCOPED_TRACE needs to include a prefix of the KDE bytes too, or the new cases would all trace as an empty string.

The old test about an unlistable installation checked that an app folder replaced by a file makes the scan incomplete, and that a missing library yields an empty, complete result. I am taking it out of this group. Its point about incompleteness belongs with the listing behaviour, which is being reworked alongside how file reads tell "absent" from "failed". I still need to confirm that coverage lands there and is not lost.